The test fixture plants two products on the machine: the target and its sibling. Each one gets the same four shortcuts, an uninstall key and a file association, but the planting code is written out twice and the two copies no longer match. The sibling's file association has no "<name> Document" default value, while the target's does. I want both products planted the same way, so their shortcuts and registry shape differ only in the AppUserModelID. Otherwise tests of the sibling check a different registry shape than tests of the target, for no reason.

`PlantTarget` and `PlantSibling` each plant the same four shortcuts, all pointing at the product's executable: the product name and "Uninstall or Modify" links in the Start-menu folder, the common desktop shortcut, and the Quick Launch shortcut. Each then assigns `p.shortcuts` by hand with a list that repeats those paths. Both also create the uninstall key with a DisplayName value, and a file association under HKEY_CLASSES_ROOT named after the product, with shell\open\command and shell\print\command subkeys. The two copies have already drifted. The target writes a default value of name + " Document" on the association key and the sibling does not. The only difference that looks intended is the AppUserModelID, "Oska.VelkPdf.7" against "Oska.VelkPdf.6".

I'll move the shared work into two helpers in the anonymous namespace, next to `Key` and `Quoted`. The first plants the four shortcuts. It builds `product.shortcuts` once and plants every entry in it, so the recorded list and the files on disk come from one source and can't disagree. The second plants the uninstall key with its DisplayName value and then the whole file association. It takes the AppUserModelID as a parameter and also sets `product.fileAssociation`. I'm considering one bigger "plant common product" helper too, but the two products differ too much in between. The target has extra data files, HKEY_USERS settings, a Modules subkey and more COM entries. Two narrow helpers fit the places where the code really is identical.

This changes the sibling's behaviour on purpose: its association key now gets the "<name> Document" default value. I need to check any test that counts or compares values under the sibling's association key, or that expects the sibling to have fewer values than the target. The order in which things are planted also shifts a little. In both products the desktop and Quick Launch shortcuts are now planted first, and in the target all four shortcuts are planted before the unrelated "Release notes.txt" file. Since these are just files being created, order probably doesn't matter. `m_unrelatedStartMenuFile` stays outside the helper because it must not be recorded as a product shortcut.

In `PlantTarget`, the `definition.UninstallKey + "\\Modules"` subkey still has to be planted after its parent. The helper creates the uninstall key first, so calling it just before that line keeps the order correct. I'll fold the comment about the uninstall key's sub-key not being listed by a search into the call site, so that note isn't lost. The Wine note about HKEY_LOCAL_MACHINE\Software\Classes moves into the helper's comment.

While I'm there, `Key`'s comment says it plants a key "with its values", but it only plants the key and records it. Values are always planted separately through `PlantStringValue`. I'll correct the wording so nobody relies on `Key` to write values.

Tests should pin down several things. Both products end up with exactly the four expected shortcut paths in `shortcuts`, and each of those files exists. Both file associations carry the "<name> Document" default, the expected AppUserModelID, and open and print commands built from the quoted executable path. The sibling's registry keys, as recorded through `Key`, still include the uninstall key and the three association keys in the same set as before. Any expectations that hard-code the sibling's association value count need updating to match.